The test suites each find the Lexorin main window's controls on their own, repeating the same class names and pixel positions. One file has its own Controls struct, another has a Window struct, and others hard-code the exit button's place. If the layout moves, every copy needs editing. The tests should locate the controls from one shared definition.

In this test file, a local Controls struct looks up source, result, list, copy, clear, exit and translate through LexorinProcess::ControlAt, using the class names and coordinates. Another suite keeps a near-identical Window struct, which also holds status and clock labels and a back-reference to the process. The lifecycle and run-directory tests call ControlAt("Button", 335, 128) directly for exit. These copies can drift apart. I want a single driver::Controls beside LexorinProcess that holds the union of the fields, so each file drops its own copy. Here I only delete the local struct and bring in driver::Controls by a using-declaration, so the tests compile unchanged.

I keep Controls a plain struct of HWNDs rather than add status and result reader methods to it. The handler suite gets small Status and Result free functions instead, and the back-reference goes away. The coordinates must match the old ones exactly. A mismatch would show up as a null handle and failing clicks. A test should check that each field is non-null once the window is up.